Snappy decompression is slower than it should be on typical data, which is mostly short literals and short back-references. Every short literal goes through the general length-checked copy path. Every back-reference whose offset is smaller than its length, even when the offset is 8 or more, is copied one byte at a time. Decompression sits on a hot path, so I want a clear speedup. The output must stay byte-for-byte identical, malformed input must still be rejected with the same errors, and the returned string must hold exactly the decompressed bytes.

Today `snappy_decompress` sizes `out` to the smaller of the declared length and an input-derived bound, and `make_room` grows it when a literal or copy would run past `out.size()`. Literals are copied with a `memcpy` of exactly `len` bytes. Copies use `memcpy` only when `offset >= len`. Otherwise they fall back to a byte loop, because a later byte may depend on one the same copy just wrote. Every write also goes through `out.data()`. Since stores through `char*` can alias anything, the compiler probably reloads the string's data pointer after each store.

The fix I want is to let the output run a little past its logical end. I'll track a separate `capacity` and resize the string to `capacity` plus a fixed slack, so fixed-width moves can overshoot harmlessly. I'll keep the data pointer in a local `base`, refreshed only when `make_room` regrows. That gives me two fast paths. First, a literal whose tag-encoded length is under 16 (so at most 16 real bytes) becomes one 16-byte `memcpy`. It is taken only when at least 16 input bytes remain after the tag and `capacity - pos >= 16`. Otherwise it falls through to the existing path, which keeps the bounds checks and error messages for truncated input. Second, any copy with `offset >= 8` is done in 8-byte words. Each word read at `src + i` ends at or before `dst + i`, so it has already been written. Words that run past `len` land at most 7 bytes beyond `pos + len`. `make_room` keeps that within `capacity`, so the overshoot stays inside the slack and is overwritten later. Offsets below 8 keep the byte loop. I'm not unifying everything under `memcpy`, because that would still leave the overlapping cases with offsets of 8 or more on the byte path.

The growth logic now compares against `capacity` instead of `out.size()`, and it doubles `capacity` rather than the padded size. I still need to check that the final trim shrinks `out` to `pos`, not to `capacity` or `out.size()`. Otherwise slack bytes and stale overshoot would leak into the result. Any other place that reads `out.size()` during decoding needs the same look.

Tests should round-trip inputs with many short literals, including literals in the last 16 input bytes, where the fast path must not be taken. They should cover copies with offsets 1 through 7, exactly 8, and just above, with lengths both shorter and longer than the offset. They should force `make_room` to grow mid-stream, include a truncated literal that must still report an error, and confirm that the output length equals the declared length with no trailing bytes.